In the status editor, the line below the grid describes a cell only while the mouse pointer is over it. When I move the grid's cursor with the arrow keys, that line keeps showing whatever the mouse last touched. A screen reader on the grid has nothing to read about the cell under the cursor. Keyboard and screen-reader users therefore cannot tell which macro and status bit they are about to write. Moving the cursor should describe its cell the way hovering does. Assistive technology should hear the cursor cell's description whenever it changes, including after a macro is renamed.

Today `picStatusMouseMove` is the only place that builds a cell's text. It reads `statusCellDescription` afresh, stores it in `mHoverText`, and puts a one-line copy in `lblSelInfo`, with CR LF replaced by nine blanks. `picStatusKeyDown` moves `mCursorCol`/`mCursorRow` and calls `moveCursorFrame`, which only moves `shpCursor`. So the keyboard path never touches the description. `picStatus` carries no accessible description of the cursor cell at all.

I'll pull the hover body into a helper taking a column and row, and call it from both the mouse handler and the key handler after a move. That way the two paths cannot drift in how they word or flatten the text. The CR LF flattening becomes a small free function in the anonymous namespace. For assistive technology, a `describeCursorCell` call from `moveCursorFrame` covers every way the cursor frame moves. It sets `picStatus`'s accessible description to the same one-line text. I only set it when the text actually differs, so an unchanged cell is probably not announced again. A different text is a change worth announcing.

The description must also be right before any key is pressed, and after project data changes elsewhere. A renamed macro should be re-read, so the constructor and `followProject` also need to call `describeCursorCell`. The key path now writes `mHoverText` too. I should check whether the balloon tooltip reads it later and could show the cursor's text instead of the pointer's. A test should move the cursor with arrow keys and check two things: that `lblSelInfo` and the grid's accessible description both match the flattened description of that cell, and that a rename followed by `followProject` updates the accessible description.